The shared public suffix list is built from the bundled list text on first use, so whichever lookup comes first pays for parsing the whole list. That table should instead be ready when the program is built, so the first lookup costs no more than any other. Moving the work to build time adds a risk: the built-in table could quietly answer differently from parsing the same file. That risk is highest for the international (non-ASCII) rules. The tests must show that the built-in list and a list parsed from the bundled text give the same answers.

Today the test for the shared list checks only a few fixed hosts (bbc.co.uk, the kawasaki.jp wildcard and exception). The big generated-hosts test compares a list parsed from the file against libpsl. Neither looks at the shared instance across the whole list. That was enough while shared() was just a parse of the same resource done once. Once its table comes from the build, it can drift from the parser, and the tests need to catch that.

I'll extend the shared-list test. It parses the resource itself, walks parsed.rules(), skips the ASCII ones and, for each international rule, asks both lists about "a.b." plus the rule. It compares registrableDomain and siteKey and reports the host on a mismatch. International rules matter most here because they are where build-time code and runtime parsing are most likely to handle bytes or encoded forms differently. The test also counts them and expects more than 100, so an empty or all-ASCII rule list cannot let it pass without checking anything. To use isASCII there, I move it above this test, out of its spot after the Libpsl helper.

For ASCII rules, the generated-hosts test already builds hosts around every rule. Inside that loop I'll also ask PublicSuffixList::shared() and record any host where it differs from the parsed answer. The existing cap of 20 mismatches keeps the output readable. Other code needs a look too. One caller binary-searches shared().rules() to see whether a label is a top-level rule. If rules() becomes something built only on demand, that caller probably wants a direct membership query instead. The header comment on shared() must stop saying the list is built on first use.